The registry file writer currently builds a shared JSON appender object and threads a reference to it through its object writer and through the provider and account helpers, only to append strings and nested values into the same output string. That ties this file to an internal helper class of the JSON module, which we would like to keep private there. The registry writer should rely only on the JSON module's ordinary append functions for strings and pretty-printed values. The bytes of the written registry file must stay exactly the same as today.

Right now `registry_to_file_text` creates a `JsonAppender json(out)` and hands it to `ObjectWriter`, which stores it as `json_`. `write_account` and `write_provider` also take `JsonAppender&` just to pass it on. The writer uses only two things from it: `json_.string(...)` for keys and text values, and `json_.pretty(value, indent_ + 2)` for free values. Both write into the same `out` that `ObjectWriter` already holds as `out_`. So the appender adds nothing here except an extra parameter at every level.

The reason to change this is that `JsonAppender` should become a private detail of the JSON module, declared only inside that module's source and no longer visible to callers. The appender's own comments say `string` behaves as `append_json_string` and `pretty` behaves as `append_pretty`. I can call those free functions on `out_` directly. The output is then the same by definition, and the registry file no longer needs to know the class exists.

I did consider keeping one appender alive for the whole file, because its `writer_` serializer is set up only when a value needs it and could be reused. But that is the module's own optimisation to make. The free functions probably use the same direct path internally, so any loss is at most rebuilding the serializer for the rare string that needs escaping or UTF-8 repair. I still need to check that `append_json_string` and `append_pretty` take the fast path and do not always go through the general serializer. Otherwise files with thousands of accounts would get slower.

For correctness, the things that must not move are these. Indentation stays `indent_ + 2` for free values and `w.child_indent()` for the nested provider. `null` is still written for absent optional text, optional values and a missing provider. Keys are still escaped exactly as values are. The constructor still writes the opening brace and `first_` still controls the separators. Apart from switching to the free functions, the signatures just lose the appender parameter: `write_provider(out, provider, indent)`, `write_account(out, account, indent)` and `ObjectWriter(out, indent)`.

Other places change with this. The header loses the class declaration, which moves into the JSON module's anonymous namespace. Any other writer that builds answers with many accounts needs a look, since it probably uses the appender too and would need the same switch. The existing test that compares the direct writer with the serializer should now go through the free functions, `append_pretty` and a compact appending counterpart. It should keep checking shifted indentation and appending twice into a string that already has a prefix. A registry round-trip test should also confirm that `registry_to_file_text` gives the same bytes as before, including for account fields that need escaping.